The booster-choice pop-up pulls in the headers of the map scene and the loading scene only to reach a few entry points. It does the same thing several other scenes do, so each scene file depends on many others and a change to one scene header spreads widely. Scenes should find one another through a single shared place instead of including each other. The pop-up must behave exactly as it does today. A failed level load or Back still returns to the map through the loading screen, Play still starts the level, and the button rectangles are still logged under "SelectBoosterScene".

SelectBoosterScene includes MapScene.h and LoadingScene.h directly and calls GetLoadingScene() in three places. Enter uses it when LoadLevelByKey fails and it falls back to the map. OnTouchUp uses it after CreateLevelLoader when Play is pressed. OnBack uses it after SetMapAvatarMove and CreateMapLoader. None of these needs the concrete LoadingScene type; SwitchScene only wants a scene pointer. The same pattern shows up in GameScene, PauseGameScene, LevelEndScene, SettingsScene and MapScene, so I am giving all scenes one shared directory header, SceneDirectory.h. That header hands out TheLoadingScene() as a plain scene reference. I could add a forward declaration of LoadingScene in each file, but that would still tie each scene to the other's type and header. One directory lets the related map accessors sit together, such as the setters GameScene now uses instead of poking at MapScene() fields.

Here I replace the two includes with the directory header and swap each GetLoadingScene() for TheLoadingScene(). The order of calls stays the same in all three paths. In Enter and OnBack the loader is created before the switch, and in OnTouchUp the level loader comes first too. SetMapAvatarMove is still called in OnBack, so I need to check that it stays declared somewhere this file can see once MapScene.h is gone. It probably belongs in the directory as well.

I am also renaming the file-local kLogName to kSelectBoosterLogName. Its value stays "SelectBoosterScene". A generic name in an anonymous namespace is probably prone to clashing if translation units are ever compiled together, and the specific name reads more clearly at the RectLog call sites. A test should confirm that each of the three paths still reaches the loading scene with the right loader queued. It should also confirm that the close, play and video rectangles are logged only in the kShown state, still tagged "SelectBoosterScene".